Two benchmarks ignore the return value of `ftruncate` on their scratch file. This probably draws an unused-result warning, and a failed resize goes unnoticed, so the timings are measured against a file in the wrong state. A failure should stop that benchmark with a clear message instead of passing silently.

In BM_plain_pread_word the scratch file is opened and sized to IMAGE_BYTES with a bare `::ftruncate` call. BM_plain_write empties the file back to zero each time `written` reaches IMAGE_BYTES, and that call also discards its result. If the first resize fails, the pread loop reads from a file that is shorter than expected. If the reset fails, the write loop goes on growing the file. In both cases the benchmark reports numbers for a setup it did not get, and ignoring the return probably also triggers warn_unused_result with glibc. I could cast the result to void to quiet the warning, but that hides real failures.

Instead I'll compare each result against zero and call `state.SkipWithError` with a short message, so the failure shows in the benchmark output. Inside the loop, SkipWithError does not exit on its own. The range-for probably ends at its next check, and `written` still resets. A test should check that both benchmarks still run normally when truncation succeeds.